Today the syntax highlighter bounds the work on a text by wall-clock time. The result therefore depends on how loaded the machine is. On a slow or busy machine, a long code block can run out of budget part-way and show the rest plain, while an idle machine colours all of it. The same input should always render to the same bytes. The budget should count work done, not time elapsed, so that highlighting is reproducible. It should still cut off pathological lines, and it should leave ordinary long files fully coloured with plenty of margin.

The highlighter's budget is a set of durations: `base`, `per_line` and `per_byte` as `std::chrono::nanoseconds`. A steady clock is checked after every regex search. If a machine is preempted, or the test process is just slow, those checks trip at a different line each run. So a time budget makes the output nondeterministic. The existing "time" case in BudgetBoundsEachLine only shows that a zero budget stops the first line. It says nothing about where a realistic budget stops.

My plan is to turn the three budget fields into `std::uint64_t` work units and have the highlighter keep a running count that it exposes as `work_done()`. The count covers the engine's steps, with each search charged at the step limit it ran under, plus a share for each search and each byte. I could instead keep time and simply inflate the defaults. That only moves the flakiness further out, and it can never give byte-identical output. Counting is deterministic by construction, so I want the tests to lean on exactly that property. The `stop` callback stays as the one external signal. The `max_line_bytes` limit and the engine's own step limits stay as they are.

In this test file, the zero-time budget becomes a zero-work budget, and the case is renamed from "time" to "work". I'll add a small helper that highlights a list of lines under an effectively unbounded budget (base of UINT64_MAX) and records `work_done()` after each line. The style sheet generator comes from a shared test support header, so the CLI test can reuse it.

The first new test pins determinism, using a generated CSS sheet of 240 lines. Work must strictly increase line to line. It must be identical after a reset and in a fresh highlighter. And a budget equal to the cumulative work of the first k lines must colour exactly those lines and fail with over_budget at line k, on two runs. I check k at 0, 1, 57 and the last line. The edges matter here. With k = 0 the base is 0, so line 0 must fail; that means the check has to be "exceeds" against a zero allowance, not something looser. At the last index, only the final line is left plain. `per_line` and `per_byte` are zeroed so the bound is exactly `base`.

The second test covers deep backtracking. A C# line of eleven chained `a0 < a1 < … < z;` comparisons makes the generic-arguments pattern backtrack heavily from one position, within the engine's limits. Since each search is charged at its step limit, such lines use up the default budget quickly. I expect the cut to land after at least one line and before line 200, and at the same line on both runs.

The third test guards the defaults from the other side. A 3000-line CSS sheet, CSS being the costliest grammar per line, must colour fully under the default budget. The peak ratio of `work_done` to the allowance at any line must stay at or below one third, which matches the margin the header documents. Elsewhere, the CLI test renders in a child process that is repeatedly SIGSTOPped and compares the bytes with an unhindered render. Chrono includes go away from the highlighter and its header.